The app delegate decides at every call site whether to use an injected crash-handler installer or notification canceller, or to fall back to the real system one. That branch is repeated in launch and in activation, so the code is noisy and it is easy to miss a spot when a new path needs it. Defaults should be settled once, when the delegate is built, so each call site just calls the service. Behaviour must not change.

Today `applicationDidFinishLaunching` checks `services_.installCrashHandler` and falls back to `installUncaughtExceptionHandler()` when it is empty. It does the same for `cancelLocalNotifications`, with `LocalNotification::cancelAll()` as the fallback. `applicationDidBecomeActive` repeats that second branch. Meanwhile the constructor already fills in missing services for `opener`, `usage`, `accounts` and `updates`. These two callbacks are the odd ones out. I will fill them in the constructor the same way, assigning the plain functions, which probably convert to the `std::function`-style members as `systemUrlOpener()` does for the opener. After that, both call sites shrink to a direct call. The launch path keeps its guard: notifications are cancelled only when `launchedByLocalNotification` is true.

One edge case needs care. If a caller passes a service object and then empties a callback after construction, the call would now hit an empty function. Nothing the code suggests does that, because `services_` is private and moved in once. The existing tests that inject fakes and record "cancelNotifications" must still see the same order: initialPlatforms, cancelNotifications, checkForUpdate. That test, plus the launch test, pins the behaviour. The alert helpers the tests use are being moved into a shared test header at the same time. That is tidy-up, not behaviour, but the delegate tests must still find the visible update alert through the new helper.